When a folder scan silently skips things, nobody can tell why. A folder that cannot be opened, a listing that stops partway through on an error, a hidden folder that is never entered, and an entry that cannot be examined are all dropped with no trace. Users then see pictures missing from the results and have no way to find out whether the cause is permissions, a vanished file or the hidden-folder rule. The scan should leave a log line, under the scan's logging category, for each of these cases, with the path and the system's reason.

Right now the directory walker treats every failure as "contributes nothing". If the folder cannot be opened, it returns true and moves on. When getdents64 returns zero or a negative value, the loop breaks either way, so an error looks the same as the normal end of the listing. Subfolders whose name starts with a dot are never descended into, and nothing notes it. In the file check, a failed fstatat and a non-regular file share one condition and both return false. None of these paths records anything. I want each one to say what happened without changing what the scan does.

I will use the project's categorized logging (qCWarning/qCDebug with a scan category from the shared log categories header) and not stderr, so users can turn it on and filter it. The other subsystems are taking the same approach for cache and picture failures. The severity depends on how much the loss matters. An unopenable folder and a listing cut short mean whole groups of files may be missing, so those are warnings. A hidden folder that is not entered follows a deliberate rule, and a single entry that fails fstatat is minor and can be frequent, for example with dangling links. Those two are debug. The hidden-folder message should fire only when descent is allowed at this depth, because at the depth limit no folder is entered anyway and a message there would be noise.

There are some edge cases to handle. errno has to be captured right after the failing call, before any logging call can overwrite it. The getdents64 branch must log only when filled is negative, because zero is the normal end of the listing. I am splitting the fstatat condition so that a failed call logs and returns false, while a successful call on something that is not a regular file still returns false with no message. Returns and control flow stay exactly as they are. The first warning can print m_path; the later messages rebuild the path from the folder, pending.below and the name.

A test should make an unreadable subfolder and check that the scan still finishes and that a warning naming that folder appears. It should also check that a hidden folder produces a debug line only when descent is allowed, that a dangling link gives one debug line, and that the result set is unchanged.